When printing JSX files, the printer drops the parentheses around `(async)(...a)` and around `async()` before ":" in a conditional consequent or a case test. TypeScript's parser also reads JSX and takes these forms as async arrow heads, so the output no longer parses there. These wrappers should be kept for JSX while plain JavaScript stays bare.

In callCallee, a call whose callee is the identifier `async`, with no type arguments and a spread as its first argument, is wrapped as an operand only when ctx.typescript() holds. print_conditional_expression and print_switch_case use the same check before they wrap a consequent or case test that ends in an async arrow head. For JSX, typescript() is probably false, so these guards never fire. Yet TypeScript's parser reads JSX files too and misreads the bare forms. The fix is to key all three sites on a broader predicate, typeScriptReads(), that covers both TypeScript and JSX. I am not adding a separate JSX check at each site, since that would scatter the rule.

The other callers of typescript() should stay as they are, because they depend on TypeScript syntax itself. Tests should cover JSX output that keeps `(async)(...a)`, both at top level and as an argument. They should also keep `async(a, ...b)` bare, since its spread is not first, and keep `(async())` in a conditional and a case. Plain JS should still drop the parentheses.